Several things go wrong at the end of a conversion batch in the main window.

- If a task fails before any later task starts (for example, a source file deleted after it was added), the failure is never reported.
- Choosing an after-conversion action in the progress window has no effect, because the end of the batch still uses the old setting.
- Stopped tasks appear in the wrong list of the finished dialog.
- Stop All leaves the progress window open and the main window disabled.
- Stop on a single task in the progress window does not reliably stop only that task.

The end of a batch should report every failure and stop, and honour the user's last choice.

At the end of a batch, `OnBatchEnded` shows failures only when `failureWindow_` already exists. That window is created while the batch runs, when a later slot starts. So if the only task fails at open time, for instance because its source was removed, nothing ever builds the window. `scheduler_->Failures` holds the lines, but the user never sees them. I will create the `TfrmAddFile` on demand whenever the failure list is non-empty. Before `ExecDialog`, I will also give it its caption from `Tr(LK::AddFile_Caption)` and re-enable the main window. Otherwise the modal list could sit over a disabled parent.

The after-conversion mode has a similar gap. The progress window's `AfterDoneChanged` only calls `ChooseAfterDoneMode(mode)`. `BatchFinished` reads `state_.AfterConversionDoneMode`, so the user's last choice in the progress window is probably lost. I will store the mode into the state there as well.

`BatchFinished` itself mixes three things: deciding what happens, showing the stopped list, and running the action from a timer lambda. That makes the rules hard to test without actually shutting the machine down. The rules already exist in the current code:
- stopped tasks are listed and nothing else follows;
- mode 1 shows the finished message unless the user stopped everything;
- mode 1 opens the output folder even after Stop All;
- modes 2 to 5 exit, power off, hibernate or suspend, but never after Stop All.

I will move this decision into a pure planning function next to `RunPowerAction`, which takes the mode and two flags and returns what to show and which action to take. The window then only executes that plan. The delayed step calls a separate runner that tests can replace with a recorder. Without a replacement, it opens the folder through `OnOpenOutputFolder` rather than building a `QDesktopServices` URL inline, so it behaves like the existing menu command. The alternative is to keep the lambda and add test hooks inside it, but that leaves the logic untestable apart from the window.

`BatchFinished` also fills `lbxFiles` with the stopped tasks. The finished dialog has `lbxErrFile`, and a stopped task is not a finished file. I will put the stopped entries into `lbxErrFile`. At the same point the batch is over, so I will deactivate `engine::TFFLogger` there.

For stopping, `StopAllClick` currently leaves `frmProgress_` visible and the main window disabled until the batch winds down. I will hide the progress window, re-enable the main window, and activate and raise it before calling `scheduler_->StopAll()`. The progress window's per-task stop passes the output path it knows about. I want the scheduler to stop exactly the task writing to that path, so it will call `StopTask(*n, path)` instead of the broad `StopSelected({n})`. I still need to check that the scheduler's `StopTask` behaves correctly when the task is between preparation and engine start.

An exception while preparing the start now goes through `ShowUnhandledError` instead of a bare critical box with the "(001)" suffix.

The tests should pin down the following:
- A batch whose only task fails at open reports both the numbered path and the "File open error!" line.
- In that batch, with mode 1, the runner receives OpenFolder and the main window ends up enabled.
- A single stopped task appears in the finished dialog's error list, and no action runs.
- Stop All after a single stop shows no list and yields action None, even when shutting down was chosen.